When a data file was written by the program in one language, its placeholder fund row shows up in the other language's fund list and grid with the file's literal text. For example, "[Nieuw]" appears when the program runs in English. The placeholder should always read in the language being shown ("[New]" or "[Nieuw]"). Clicking that entry in the fund list must still select the placeholder fund.

Today the fund list, the lookup from a list line back to a fund offset, the selected-entry text and the grid's Ticker cell each produce the ticker with TrimRightBlanks(fund.Ticker). For the placeholder row that is whatever text the writing language stored. FillFondsenBox already sorts placeholders last via isPlaceholder(), so it recognises the row, but it still prints the stored text. I want one helper that gives the displayed ticker. For a placeholder it returns the portfolio's placeholderTicker from initialRecords(). For any other fund it returns the trimmed ticker. Every place that shows a ticker or matches one must use it.

Fixing only the list would break things. FundOffsetOf compares list text against the stored ticker, so a click on "[New]" would find no match. The grid, which must include the navigation header, and SelectedFundEntry have to agree with the list too, so I declare the helper here. The test should set the last fund's ticker to "[Nieuw]" and check that the list's last entry is "[New]". It should also check that clicking "[New]" selects that fund.